The graphical app and the command-line tool each decide the default save folder for themselves, and the two rules differ slightly. Both should offer the same folder, Documents if it exists, otherwise home, from one shared definition so they cannot drift apart again.

Right now `GetSpecialFolder` in the shell services asks `QStandardPaths` for the Documents location. It uses it if it is non-empty and `QFileInfo` says it is a directory, otherwise it falls back to the home path, and it returns either one with native separators. The command-line tool has its own `defaultSaveLocation`. That copy checks `QDir(documents).exists()` instead of `isDir`, and it returns the path without converting separators. So the two front ends can disagree on Windows separators.

I'm moving a single `defaultSaveLocation` into the output-paths module, which already owns folder and file naming, and using the GUI's rule. `GetSpecialFolder` becomes a thin call to it, and the command-line copy goes away. That drops the `QStandardPaths` include from both callers. One consequence is that the command line now gets native separators. Anything there that parses or compares that path probably still needs a look. A test should pin down two cases: an existing Documents directory is returned, and home is returned when Documents is missing or is not a directory.